Recurring calendar events now exist in the office database: series with a rule, excluded starts, and single occurrences that are moved or cancelled. Nothing yet checks that the tool's `agenda` command (orvan-db agenda <database> <from> <to>) expands these series into the right list of dates and times. Expansion mistakes are easy to make and hard to spot by eye, especially around month ends, end dates and daylight-saving changes. A test should show that the agenda over a long period matches what a trusted, independent recurrence implementation produces, and that an invalid date is rejected.

The exchange command tests run the built orvan-db against a temporary office database and check what export and import produce. None of them touches recurrence. The new `agenda` command prints one tab-separated line per occurrence: ISO date, start time, end time, name, and the series id when the line comes from a series. That output is easy to compare line by line. The expansion behind it sits in the new occurrences code and probably leans on opakovani for the rules. That is the part I want pinned down.

I could write the expected lines by hand, but two years of weekly, monthly and daily series come to over a hundred lines, and a hand-made list would mostly repeat my own reading of RFC 5545. Checking the C++ against itself would prove nothing. So I use an oracle that shares no code with the tool: python3's dateutil, fed the same rows on stdin, with the range in argv. It builds an rruleset with the rule and adds dtstart as an rdate. It excludes the listed starts and the original starts of any replacement rows. It then prints lines in the agenda's format. If python3 exits non-zero, the test records its stderr as a failure. If orvan-db is not built, the test is skipped.

The rows are chosen to hit the risky cases. A weekly Monday meeting has one excluded date. Its 11 January occurrence moves to Tuesday 12 January, and its 18 January occurrence is cancelled; cancelled rows must print nothing. There are a COUNT=12 monthly series, a BYMONTHDAY=-1 series for the last day of each month, and a daily 02:30 job with a date-only UNTIL, which the oracle widens to the end of that day. The daily job crosses 28 March 2027, when 02:30 does not exist in Prague. The oracle's norm() round-trips through UTC so that occurrence becomes 03:30, and the end is computed from that shifted start. I also add one plain single event. TZ is set to Europe/Prague so the tool and the oracle read wall-clock times the same way.

I insert the rows straight into `ku` over SQL rather than through the UI. That means filling `konec_opakovani` myself: I use opakovani::PosledniVyskyt for the last occurrence, 31.12.9999 for an open-ended series, and null for a plain row. This mirrors the meaning that the new schema step gives these columns. The name, rule and excluded starts go through TextSQL, and dates use the d.M.yyyy format.

The ranges need care. The agenda takes 1.1.2027 to 31.12.2028 with both days included. The oracle instead runs from 2027-01-01T00:00 up to, but not including, 2029-01-01T00:00, which covers the same days. Rows in the oracle are sorted by start and then id. The tool sorts by start, then Czech name, then id. I expect no two entries in this data to share a start, but that is worth keeping in mind if the rows change.

The assertions first list lines that are only in the oracle's output and lines that are only in the agenda, so a failure names the exact occurrences. Then the order is compared. I also spell out two lines directly, the moved Tuesday meeting and the 03:30 occurrence in the spring gap, so those cases stay visible even if the oracle is wrong. Finally, agenda with 32.1.2027 must exit with code 2.